The console test that checks the status counters for commands and replies on the line is brittle. It sends the two commands as separate writes and fails early on the output's exact size. It should reliably check only the status text, and report a plain mismatch rather than abort.

Right now the test switches the validator to drop mode and writes command(0x10) to the host port twice, in two separate calls. It then reads back at least 11 bytes, runs "status", asserts that output holds exactly one entry and indexes output[0][0]. Splitting the writes probably lets the two frames reach the validator at different times, which makes the counters timing-dependent. The size assertion ties the test to how many lines the console emits, which is not what the test is about. And indexing by operator[] would misbehave if the output were ever empty.

I'll concatenate both frames into one host.write so they go out together. I'll drop the size assertion and read the line through value(0).value(0), which yields an empty value instead of crashing when nothing arrived. That way a missing line simply fails the string comparison. The test should still pin down the exact text "commands 2 replies 1 stacked 0 returned 0" and the 11-byte readback.